Inserting each position into the match-search binary tree is one of the hottest paths in compression, and it is slower than it should be. At every level the descent picks left or right with a branch that depends on the data, so the CPU mispredicts it roughly half the time. I want this insertion to run faster, with no change in behaviour. For every variant, and for any input, the compressed output must stay byte-for-byte identical to what it is now.

Right now the insertion loop starts with cmp = 1 at the root N + 1 + key[0]. At each step it branches on the sign of cmp to either descend or hang r as a leaf. It calls CompareTail on the current node and writes nearPosition/nearLength and matchPosition/matchLength straight into the members as it goes. A full-length match breaks out of the loop into TakePlace(r, p). The trouble is that the cmp >= 0 branch is effectively random, and the member stores in the loop body may stop the compiler keeping the values in registers.

I mean to restructure the loop around a single exit condition, next != NIL. The step to the next node is chosen with a select, next = larger ? right : left, with both children loaded first so the compiler can emit a conditional move. The nearest-match update is written the same way. The running values live in locals (length, position, nearest, near) and go back to the members only on exit. That happens in two places: on a full-length match before TakePlace, and at the bottom before Hang(r, p, larger). I am keeping this loop shape rather than bolting cmovs onto the old two-way branch, because that one has two separate Hang exits that can't be merged without the shape change.

I need to check a few details for equivalence. position and near have to start from the current matchPosition and nearPosition, so an empty subtree leaves those members untouched just as it does now. larger has to start as true, so an empty root subtree still hangs on the right. The tie rules (i >= nearest, and laterNodeWinsTie deciding between >= and >) must stay exactly as they are. One open question is whether Accepted or CompareTail read matchLength or the near members. If they do, deferring the stores would change results, so that needs checking. A test should compare compressed output against the current build on varied inputs for every Variant. It should cover inputs with long repeats that trigger the full-length TakePlace path, and inputs where the root's subtree is empty.